Every input with colour adjustments always gets a full colour lookup table of 2^24 entries (kLutBytes bytes), even when the adjustments change nothing or act on each colour component on its own. That wastes memory and build time. Each input should hold only the smallest table that gives the same adjusted pixels.

Right now BuildLut always fills `settings.lut` with kLutBytes bytes indexed by 0xRRGGBB, and callers index it directly. The only thing that mixes components is saturation, because it acts around the pixel's grey. Colour balance, brightness and contrast work on each component alone. So a table indexed by the whole colour is only needed when saturation actually moves some component. Otherwise three 256-entry tables are enough, and when nothing moves at all no table is needed. I'll record the choice in a `lutKind` on the settings. BuildLut will pick the kind, and when the kind isn't Full it drops any large table it built before. Callers then go through one inline `LookUp`, so the three cases stay in one place.

The choice has to test the tables themselves, not the raw saturation value. A saturation of 1.0001 should count as identity if no component changes. A None kind, with nothing built yet, passes pixels through unchanged, the same as Identity. The compose code and the existing tests that index `lut` directly need to move over to `LookUp`. The out-of-memory test now needs saturation set so that the large table is actually requested. Tests should pin down the kind chosen for each case. They should also check that an in-place rebuild keeps the same buffer, that the table is freed when saturation returns to 1, and that a per-channel table and a full table give the same output.